When a large plot window is exported small, as an image or on a printed page, the tick labels are drawn with the step the screen chose for the window. At the target's size they run together into unreadable strings such as "190195200205…". The export should pick a tick step that fits its own size, using the same rule the screen uses, so neighbouring labels never overlap. The window's own ticks must stay as they are, and an export at the window's own size must produce exactly the same pixels as before.

DrawWholePlot renders the whole control onto any DC at a given rect and dpi. It saves the tick positions and labels, scales pen sizes and fonts for the target, recalculates positions, draws, and then restores the screen's state. The tick step itself is never reconsidered. It was chosen by AutoCalcTicks for the window's pixel size, so a 1800×1000 window zoomed to x steps of 5 carries that step into a 500×350 image. There the labels are far wider than the spacing between ticks. The same thing happens with random views and page sizes, including 150 dpi pages where the font grows.

My fix is to let the whole-plot rendering run the step choice again for the target. It uses the same rule, so an export looks like the screen would at that size. Before it does, it saves m_xAxisTickStep, m_yAxisTickStep, the counts and the formats alongside the positions and labels it already keeps, so the window gets them back afterwards. Inside the renderer I want a check for whether neighbouring labels collide, measured in the drawn font. X labels start at their tick and want a space's width between them. Y labels hang from their tick and want their height. With that check, the screen's step can be kept whenever it already fits. I prefer this to shrinking the font or dropping every other label. Both would make an export look unlike the window, and neither reuses the rule the control already trusts.

The tests need to see which ticks a rendering drew and compare against the old behaviour. I'll subclass wxPlotCtrl as a probe. It overrides AutoCalcTicks so that, while recording, it can skip recalculation and keep the screen's steps, which is the old rendering. It also overrides CalcXAxisTickPositions and CalcYAxisTickPositions so it can copy the positions and labels after each calculation, and the axis font after the x one. This relies on those three being virtual and overridable from a test, which still needs a look. The probe's overlap check measures extents with the recorded font. It is slightly looser than the renderer's check because it doesn't demand the extra space, so it only flags real overlap.

The first test pins down the motivating case. In a 1800×1000 window showing x 150 to 250, the screen step is at most 5. With screen steps, a 500×350 render at 72 dpi overlaps. With chosen steps it doesn't overlap, the gap between the first two x labels is larger than the screen step, and GetXAxisTickStep is unchanged afterwards.

The second test covers breadth. It uses 40 seeded trials of window sizes, views whose width and height span 10^-3 to 10^6 at offsets up to ±60 widths, and three targets each, the last at 150 dpi. Every target with chosen steps must be free of overlap, and each failure message names the window, view and target. To keep the test honest, at least six renders with screen steps must overlap, so the cases really exercise the problem. A small LCG with a fixed seed keeps the runs reproducible without depending on the platform's random generator.

The third test guards against regressions on screen-sized exports. For 25 random windows, rendering at the client size with screen steps and with chosen steps must produce byte-identical images. So the target keeps the screen's step at the screen's own size, even where those labels happen to overlap; the message reports the overlap if there is one. The fixture builds a sine curve with plotctrltest::MakeData, so it includes that shared fixture header along with string and vector. It also registers a guard that fails on any unexpected dialog.